On functions with many care terms, building the prime implicant chart takes far too much memory and time. The chart has one column per (function, care term) pair, and a row touches every care term its prime covers, so the chart grows with the number of minterms even when most columns are copies of each other. I want identical columns merged while the chart is built, so its size follows the number of distinct columns. The minimized result must not change, and the reported chart columns and cells must still count pairs and pair-cells as before.

Today the Chart constructor gathers each function's care terms and gives every one its own column. It then walks the primes row by row and finds the care terms each one covers. For that it uses one of three methods: a per-function lookup table of 4 << width bytes, allowed only when it fits under min(meter.Limit()/4, 1<<30); a binary search per term the prime covers; or a scan of the care range from v to v|m. Column lists come from transposing RowCols. RowCols holds one entry per covering cell, so memory and time grow with the cells, and large primes over dense functions blow up.

Most of those columns carry nothing new. Two care pairs covered by exactly the same primes behave the same in any covering step. Covering the chart only needs one column per distinct row set, plus a weight that records how many pairs it stands for. Merging duplicates after building the full matrix would not help, because the full matrix is the thing that costs too much. The classes have to be found without listing every cell.

So for each function I split its care terms recursively on one input bit at a time. I carry the primes tagged for that function that still meet the current cube. When a prime's mask frees every input that is still free in the cube, it covers the whole range, so it joins the running row set and leaves the active list. When no partial primes remain, the range is one class. I split on the bit that the most partial primes fix, so they resolve quickly. Ranges of two terms or fewer are checked term by term. Row sets are keyed by two independent sums of per-row random words, so I never compare sets; a collision in both 64-bit sums is a risk I accept. Each class keeps its rows sorted, its weight, and its first pair, (function << 32) | smallest term. I sort the classes by that first pair so the column order follows the old function-then-term order. Cells is the sum of weight × rows, which should match the old RowCols.size().

Edge cases. The all-inputs mask must not shift by 32 when Width is 32 or more. An empty care list returns at once. A care term that no prime covers ends in a class with an empty row set, which matches the old zero-count column. The meter is updated every 4096 new classes, and again once the column arrays are built.

Other code has to follow. A row's Count becomes the sum of the weights of its columns, so it still counts pairs. AliveColumns starts at Pairs rather than Columns. The rest of the chart code that removes columns probably has to subtract ColWeight instead of 1; I need to check it. ColCount still counts rows per column, so the Single list is unaffected. The stats code should report chart.Pairs and chart.Cells instead of Columns and RowCols.size().

A test should compare the new chart against a brute-force construction on small random multi-output functions with don't-cares. Pairs should equal the total number of care terms. Cells should equal the number of (prime, pair) coverings. Columns should equal the number of distinct row sets, and each weight should equal its class size. Each row's Count should be the number of pairs it covers. The final cover should be no worse than the one the current code produces, and the test should include a width-32 case.